Several kd-tree build tests check search results with hand-rolled loops and partial assertions. The empty tree checks for -1/PQ_NULL_KEY padding. The sliding-cut test checks only that the first neighbour is the query point at distance zero. The identical-points test checks only non-negative indices and zero distances. These checks repeat each other and say little about the rest of the result, such as the second neighbour or tie ordering. Each of these tests should instead compare the full k-nearest result against an exhaustive search over the same points.

At present each test builds a tree, calls kPriSearch into local idx and dist arrays, and asserts a few properties by hand. For the empty tree it expects every slot to be -1 with PQ_NULL_KEY. For the sliding-cuts case it checks idx[0] == i and dist[0] == 0.0 for all nine points, with bucket sizes 1 and 2. For the identical-points case it requires idx >= 0 and dist == 0 for three neighbours, with buckets 0, 1 and 4. Nothing checks that the later neighbours are actually the right ones.

I want all three to go through one comparison against brute force. It would be called as expectMatchesBruteForce(tree, pointSet, query, k). It probably already exists or is being added alongside checkTree in this test file, and I need to confirm that. It should compute the exact k nearest over the PointSet and compare both indices and distances. Its padding rule should cover the empty case, so the -1/PQ_NULL_KEY expectation is kept implicitly. It should also use the same tie-breaking as the tree, so that fifty identical points have one determined answer rather than merely "any valid index".

The edge cases to keep covered are the empty set with k = 4 in 3 dimensions, which should be all padding, and bucket size 0 with identical points. I also need to check that the helper tolerates PointSet `none` having no points. Building the query as a temporary vector's data() is fine because the call completes within the full expression.